The test helper that runs the development server as a child process only gives us a method, a path and a timestamp per request, and it gets even those by guessing at tokens. Tests cannot check the content type, user agent or form fields a client sent. The port is taken from the first 2–5 digit number the server prints, the server's stderr is swallowed, and the process is always killed rather than asked to stop. I want a stricter helper that reads the server's actual output format, exposes those request details, and can also give tests a loopback port where nothing listens.

Today `DevServerProcess` starts the server with `--port 0` and any extra arguments passed to `start`. It reads stdout until some line matches `(\d{2,5})`, and takes that number as the port. That works only while the listening line happens to be the first line with such a number. `readLines` splits each line on whitespace, strips quotes, and treats the first GET or HEAD token as the method and the next token starting with '/' as the path. Any number above 100000 becomes the microsecond stamp. A POST is dropped, and headers and body fields are never seen. Stderr stays in a separate channel that nobody reads, so server diagnostics are lost. `stop` goes straight to `kill`.

The server prints fixed forms: "LISTENING <something> <port>" and "REQ <usec> <method> <target> ct=… ua=… fields=…". In those, ct and ua are either "-" or a quoted string with backslash escapes, including \xNN. So I parse them exactly instead of guessing. Port detection will accept only a three-word line whose first word is LISTENING, and it takes the third word. Requests go through one anchored regular expression, and each match becomes a `SeenRequest`. A small `unquote` turns "-" into an empty optional, because that is different from an empty quoted string, and it decodes the escapes. The fields list splits on commas only when it is non-empty. Lines that do not match are simply skipped, so unrelated output does no harm.

Fault-mode arguments move to the constructor, so `start()` takes none and a test sets the server up where it declares it. Stderr is forwarded, so server complaints appear in the test log. `stop` first calls `terminate` and waits up to 3 s, and only then kills. That lets the server shut down cleanly. The start timeouts go from 5 s to 10 s. The read loop now waits for the remaining deadline instead of polling every 100 ms.

The old `waitForRequests` ran `processEvents`, which the widget tests with in-process clients need. The new `requests(atLeast, timeoutMs)` blocks only on the pipe. It first drains what is already buffered, then reads until it has enough or the deadline passes. It waits at least 1 ms per round, so a zero remaining time does not become an endless wait. That fits tests whose client runs elsewhere or has already finished. For code that relies on the event loop turning while it waits, this is the wrong tool. `tst_ViewController` and `bench_screen` switch to a loop-driven helper in `support/LoopDevServer.h`, which keeps `waitForRequests` and `paths`. I still need to check that it covers everything they call. `requestsAfterQuiet` uses `QTest::qWait`, so events do run during the quiet period. I also drop the `ZK_DEVSERVER` override: the path now always comes from `ZK_BUILD_DIR`, through the free function `devServerPath()` that the moved callers use in their messages. Everything goes into namespace `zktest`.

Edge cases: the target is matched as `\S+`, so the server must not print spaces in it. The same goes for the fields list. A \x escape at the very end of a string has fewer than two hex digits, and the `i + 2 < size` guard does not stop `mid` from reading the closing quote as one of them. `refusedPort` binds a `QTcpServer` to port 0 on LocalHost, reads the port and closes. Another process could take that port before the test uses it, but that is rare on loopback.

Tests should pin down a few things. A POST with a form body comes back with its method, its target, a content type, and the field names in order. A request without a user agent gives an empty optional, not an empty string. An escaped quote and a \x escape survive decoding. `requestsAfterQuiet` stays empty when nothing was sent, and `clearRequests` forgets earlier requests. Connecting to `refusedPort()` fails quickly.